The picture fields of the asset catalogue, the loading table that points each picture set at its first image, and the canvas sizes used by the asset generator are three separate hand-kept lists in the same order. They can drift apart. A set with a wrong image count, or one out of order, then loads past its last image or leaves images empty. All three should come from one list of picture sets, and a test should check that they agree.

Today AssetCatalogue declares each image field by hand, such as norImages[8], dieImage and runImages[20]. pictureFiles() then builds firstImages by hand in the order of pictureSets(), and setCanvases() repeats that order again with a comment naming each field. Nothing ties these lists to one another or to the file names that pictureSets() holds. I am moving to a single X-macro list, DA_PICTURE_SETS, in picture_sets.h. It takes one macro for a single-image set (field, folder, file, width, height) and one for a run (field, folder, count, files, width, height). The struct fields, firstImages and the canvas sizes all expand from it, each with its own local macros that are #undef'd straight after. The enemy bullets keep 0 x 0 in the list and still get their size from their headings. Because the asset header includes picture_sets.h, the canvas constants probably need to be visible there, and I still need to check that include.

The test expands the same list into pairs of name and image count. A single-image set counts as 1, and a run counts as std::size(assets.field), which is the array actually declared. It asserts that pictureSets() has the same length. For each index, it checks that the set's name equals the field name and that its number of file names equals the image count. That pins both order and count. The expectations carry the set index or field name, so a mismatch points at the broken entry.